The range metrics read the populations twice for the extent, median and quantile columns: once along X and once along Y. The weighted-quantile call also returns bare vectors ordered by an implied year list, so every caller has to rebuild that list to place the values. This costs time and is easy to get wrong. I want a single call that computes every share for both axes and returns year-keyed point series, like the centroid functions do. The metrics, the R and Python bindings and the tests should all read from it, and the columns they produce should stay the same.

Today `TRangeMetrics::Compute` loops over 'X' and 'Y'. For each axis it asks `TQuantileTools::GetWeightedQuantiles` for the shares 0, 1 and 0.5, plus the user's quantiles when that axis is the metrics axis. It moves the returned vectors straight into the min, max, median and quantile columns. The quantile shifts take a detour. For each k the code copies the quantile column back into a `TCentroids`, with the value in X and 0 in Y, keyed by `years[i]`. It then runs `Shifts` on that series and writes only the X of the result through `put`.

The root of the awkwardness is the return type. A vector per share, indexed by position, carries no years. The metrics code gets away with that by assuming the positions line up with its own `years`. The Python binding has to call `TCentroidTools::MakeYearList` to learn which column each entry belongs to. I plan to change the library call to take only the shares and return one `TCentroids` per share, so each share carries an (x, y) point per year. That removes the per-axis walk, and the populations are read once for every share. I considered keeping an axis argument and calling twice, as the loop does now, but that keeps the double read and the year bookkeeping.

In the metrics I build one share list: 0, 1, 0.5, then the quantiles. I write min, max and median with `put` at scale 1.0, filling both the X and Y columns from one series. Each quantile column holds only the coordinate along `axis`, so `put` must be able to skip the x column, not just the y one. I'll add a `kNoColumn` check on `xColumn` and update its comment. Two small helpers then route a column to x or y depending on `axis`. The quantile series goes directly into `Shifts` with the same reference and smoothing as before, and the from-reference and yearly shifts are scaled by `r` into the on-axis column. The off-axis coordinate also gets shifted, but nothing writes it.

One edge case is a year with no population. Before, whatever the library put at that position was moved in wholesale. Now `put` writes only the years the series holds, so the other cells keep the NaN the columns start with. That relies on the new library call leaving such years out or holding NaN there. I should confirm which one it does, since it affects what `Shifts` sees for the yearly differences.

Other callers have to follow. The R `weighted_quantile_` builds patches with a single year, so it should read year 0 and return NaN when that year is absent. The Python `WeightedQuantile` can drop `MakeYearList` and place each entry by its own year. Its comment should no longer speak of an axis, because it passes x for both coordinates.

The library-agreement test should take all six shares in one call. It should look up each year's point, reading min, max and median X and Y from the first three series. The quantile columns, their shifts from the burn-in year and their yearly shifts should be compared against the X of the remaining series, with the first row NaN for yearly shifts and rows before burn-in NaN for shifts. A case with `axis` set to 'Y' would also be worth pinning, to check that the quantile columns come from Y.